The reader keeps a folder for the sync account's feeds, but nothing keeps that folder in line with the account. If the account is removed or changed while the reader is closed, or through the options, or if the server adds or drops feeds during an update, the folder goes stale. Inside that folder the user can also rename, create folders, move or delete categories, which the server's API cannot do. The folder should follow the account at start-up, after options and after updates, and offer only what the server supports.

Today Start() cleans up the DB and feeds but never compares the tree with the account. AfterUpdate only clears the automatic flag, runs CleanupAll and unlocks. AfterOptions only runs CleanupAll. None of them report a tree change, so the view cannot show the folder moving even when something rebuilds it. GreyedCommands decides only by whether the entry is a feed. So inside the account folder, Rename, New Folder and Move stay enabled, and so does Delete on a category.

I'll call BringAccountInStep when the tree is complete at start-up, after options, and after updates. AfterUpdate and AfterOptions now return the CTreeChange so the channel view can pass it to ApplyChange. AfterUpdate takes a flag because the tree's entries hold its outlines while the episode list dialog is open. Restructuring the folder under it would leave dangling pointers, so that caller passes false and the folder catches up at the tree's next update. I could have done the sync only at start-up, but options is where the account changes and updates are where the server's list changes, so all three places are needed.

For greying, entries inside the account folder lose ID_RENAME, ID_NEW_FOLDER and ID_MOVE. Non-feeds there also lose ID_DELETE. The command-line tool reuses GreyedCommands to refuse the same commands, so the two stay in agreement. Tests should check four things: a removed account drops its folder at start-up; AfterUpdate(false) leaves the tree untouched; the greyed set for a feed and for a category inside the folder; and that nothing changes outside the folder or when the tree is incomplete.